The door still carries DOS-era start-up logic that no longer means anything where it runs. It refuses to start under a DOS major version below 3, resolves an IRQ from the command line or the IRQ environment variable, and treats "FD" as a request for a FOSSIL driver. When no driver answers, it shows "Fossil driver not initialized!" and ends. In practice "FD" means the caller is on standard input and output. The goal is for start-up to treat it that way and simply open the caller's line. Old command lines with IRQ words must still be accepted, with those words having no effect.

At the moment, startSession checks dosVersion().major and ends quietly below 3. It copies an IRQ into the session, either from the IRQ environment variable when irqFromVariable is set or from commandLine.irq. It sets s.useFossil when commandLine.fossil is set. openCallerPort then has two branches. The FOSSIL branch passes s.fossilStatus as an in/out word and returns true only when the status comes back as SerialService::kFossilPresent. The other branch passes the IRQ through the same slot. On false, endForMissingFossil draws the red blinking screen and ends with goodbye. That overloaded int16_t reference parameter, "IRQ in, FOSSIL status out", is the real knot. The opener already receives a bool and a LineSettings, so the IRQ and status never reach anything meaningful.

I'm going to narrow SerialService::openPort to a port, a callerOnStdio bool and a LineSettings. That lets openCallerPort become a single void call that passes fw.commandLine.callerOnStdio and LineSettings{8, 0, 0, 3}. A missing line (the opener returning null, which its comment now ties to port 0) is no longer a start-up failure. So endForMissingFossil and kFossilPresent go away along with the DOS version check and its include. I considered keeping a "driver present" return and mapping it to the stdio case instead. But nothing can be absent when the caller is on stdio: checkStandardLine already throws Failure if standard input or output was closed at start-up. It now keys on callerOnStdio instead of fossil. That is the right place for the real precondition.

Other parts have to follow. The command-line field is renamed from fossil to callerOnStdio, and the irq and irqFromVariable parsing goes. The IRQ words ("/5", "*", "%IRQ%") are left in the text and ignored. "FD" is still found anywhere after the path, including joined forms like "FD/%IRQ%". The header declaration loses its bool return and the [[noreturn]] function. The session fields irq, useFossil and fossilStatus probably become unused and need a look. SerialService::line() appears to be unused once this goes, which also needs checking.

Tests should pin down several things. Parsing cases with the old IRQ words must leave only local, callerOnStdio and configPath set. The idle re-open with callerOnStdio must take the held line back: no new opens, the port still open, and the caller line not closed. checkStandardLine must still throw for closed descriptors only when callerOnStdio is set.